Several tests wait on background work or message-thread callbacks with hand-rolled polling loops, fixed sleeps or ad-hoc deadlines. These loops are inconsistent and can pass silently when the wait times out. Every wait should go through one shared helper that reports failure when its condition never holds.

In the render-frame timing test, I pump messages in 1 ms slices while the signal path's initialization thread is running, with a 20000 ms deadline taken from juce::Time::getMillisecondCounter. If that deadline expires, the loop just falls through. The ASSERT_NE on the frame may then fail for a misleading reason, or the peak check may run against an unfinished initialization. The other tests have the same weakness in their own local variants: step counts, fixed pump durations, Thread::sleep.

The shared condition-based dispatcher already replaces dispatchUntil elsewhere. I'll use it here with the predicate "!thread.isThreadRunning()" and wrap the call in ASSERT_TRUE, so a timeout stops the test at the real cause. I'm dropping the local limit, so the timeout now comes from the helper. I should check that its limit is generous enough for a slow background initialization on a loaded machine. The test still has to show that a frame exists afterwards and that the first block peak exceeds 0.05.